Tests and tools find the shared data-file fixtures by building paths from their own source file's location. Each file uses a different relative path and spelling, so moving a test file or the fixtures folder breaks them one by one. Fixture and source-file lookup should work the same way everywhere.

Right now fixturePath() in this screenshot tool first honours COINHARBOR_SHOTS_FIXTURE. If that is unset, it takes the directory of __FILE__ and appends "/../datafile/fixtures/three_years.xml". Many other tests do the same thing with small differences. Some use "/fixtures/" because they sit beside the fixtures. One uses QFileInfo::dir().filePath. The bench test uses COINHARBOR_SOURCE_DIR directly to reach bench/README.md. Every path but the bench test's depends on where its own file sits, so relocating such a file breaks its lookup. I want one helper for the datafile fixtures directory and one for any source-relative file, both in a shared support header. That removes the per-file relative arithmetic. Relying on COINHARBOR_SOURCE_DIR at every call site would only spread a different macro around.

Here the environment override must still win, and only the fallback goes through DataFileFixture("three_years.xml"). The fuzz test passes the directory name "fuzz", so the helper has to produce directory paths as well as file paths. Every caller needs the new include. The QFileInfo includes may be left unused and probably still need a look. The existing tests that open three_years.xml and the fuzz directory already serve as the check that the new paths resolve.